Every console log line goes through a single undivided channel today. Someone chasing a network or VLC problem cannot silence the noise from other parts of the app. Each line should belong to a layer (core, net, models, platform, VLC) that the standard Qt logging rules can switch on or off on its own.

Today ConsoleLog::log takes only a format string and its arguments. It escapes outside text, cuts long text short and throttles a format that floods, but nothing records where a line came from. Qt already provides QLoggingCategory and filter rules, and a rule such as "playerlink.net.info=false" is the natural switch. To use it, every call has to name its category. I am making the category a required first argument rather than an optional one, so that no call site is left in an unfiltered default by accident. In this file, UrlHelpers::directory and UrlHelpers::dump are generic helpers, so their lines belong to logCore. The format strings and arguments stay as they are.

Every other caller has to change in the same way. Generic helpers such as BundleInstaller, FileHelpers, StringHelpers and Analytics take logCore. AvahiConnection takes logNet. PasswordKeyring and MailComposer take logPlatform. RemotesScreen and SpeedKnob take logModels. The existing tests switch over to logCore. A new test should show that when the rules turn off net, a net line is dropped and a vlc line still gets through. After the rules are cleared, net lines should appear again.